The log generator always writes the mix of lines an ordinary evening on a server would produce, so only a fixed, fairly small share of its output is made of lines the controller actually acts on. That makes it hard to build a long history that puts real load on the controller's rules when measuring it. I want a `--rule-share` option that sets what percentage of lines (0 to 100) are actionable, covering every kind, with player names drawn from a larger pool. Without the option, output stays as it is today.

Right now main builds a TGameServer from the server name and the seed, and the mix of line kinds comes entirely from inside that class. TOptions has no field for it and ParseOptions has no flag for it. So the generator needs a new option, and TGameServer needs a setter for the share, probably SetRuleShare, which is the other file I have to change.

I store the option as an int in TOptions with -1 meaning "not given". main calls the setter only when the value is 0 or more, so a run without the flag leaves the server's own mix alone and keeps today's output for the same seed. Passing the default value through explicitly could shift that output. The value goes through ParseNumber like the other numeric options. I reject anything above 100 and anything that is not a whole number, using Usage with "--rule-share needs 0 to 100". Nothing in my check rejects values below 0, so I still need to look at whether ParseNumber already refuses negative input. If it does not, I should add that check, because -1 is the "unset" marker and a negative value should not silently fall back to it. Both 0 and 100 are valid.

The help gets a paragraph for the option and an example using a 1G history. Tests should check several things. A fixed seed with no flag should give unchanged output. At 0 there should be no actionable lines, and at 100 every line should be actionable. The actionable lines should include every kind. A value like 30.5 or 101 should be rejected.